The web page's parameter panel takes each parameter's flag and help text from the command-line renderer's flag table. It matches flags to parameters by name. It lists the parameters in the effect's raw order, with no grouping. The OFX description and the Options viewer keep their own hand-written copies of names, defaults, ranges and help, so the hosts can drift apart. The web page should describe each parameter from the effect's own definition: its flag, help, group, group note, and whether the preview shows it or only the render reads it. It should list parameters by group, the same way the other hosts do.

Right now `ParamValue` takes only a `PF_ParamDef`. To find a flag and its help it walks `FlagsOf(Command::kRender)` and compares each flag's `paramName` to the parameter's name. `Params` goes through positions from 1 up to `ParamCount()` and pushes each parameter in the host's raw order. The web module therefore depends on the CLI flag table, which it has no business knowing about. It gets nothing for a parameter that has no flag, and it can't say which group a parameter belongs to or whether the preview uses it. The OFX test and the Options viewer each keep a separate literal list of the same seventeen-or-so parameters. Keeping all these copies in step is the real cost.

I want one parameter table in `host/effect_params.h` that every consumer reads from. Each row gives the script name, display name, kind, range, default, help, group, flag name, position, and a `hostOnly` marker. The input layer is the obvious `hostOnly` row. `ParamValue` then takes the row together with the live `PF_ParamDef`. The row supplies the flag (with the `--` prefix added here), the help, and the group's title and note from `GroupInfo`. `renderOnly` is simply `!group.previewed`. The live def still supplies type, range and current value, so user edits continue to show up. `Params` loops over groups from 0 up to `kParamGroupCount`, and within each group over the table rows, skipping `hostOnly` rows. That gives the same by-group order the OFX host and the viewer build. Rather than sorting the host's positions, I look each parameter up through `row.position`. This assumes the table's positions are correct, and that is something the tests have to guarantee.

Other parts have to follow. The source, PNG and command-text headers move into `shared/`. `CommandText(..., Command::kRender/kPreview, ...)` becomes `RenderCommandText` and `PreviewCommandText`, so the web build no longer pulls in the flag enum. The OFX test builds its expected list from the table and now also checks `OfxParamPropHint` against the row's help. The viewer's `MakeParams` derives its params the same way, converting colour defaults with `RedOf`/`GreenOf`/`BlueOf` and dividing angle and fraction defaults by 65536. The old flag-table test that cross-checked flags against the effect's params probably becomes redundant once the flags come from the table. Its replacement should pin down that every non-host-only row matches `host.Param(row.position)` in type, range and default.

For the web side, a test should check three things. The list comes out grouped in table order. Every entry has a non-empty flag and help. `renderOnly` is true exactly for parameters in groups the preview doesn't show. The input layer must never appear in the list.